When a map is computed, the step that lists observations whose localities cannot be placed on the grid gets very slow when many squares fall outside the map. Its cost grows with the number of squares times the number of localities. The map result, including the list of undrawn observations, should stay exactly as it is, but this listing should scale sensibly even for large grids and big locality tables.

Today AtlasStore::Calcular collects the (huso, código) keys of squares outside the map in `fuera`. It walks them in batches of 100. For each batch it builds a subquery on `localidad` whose WHERE clause is a chain of "(huso = ? AND código = ?)" terms joined with OR. Every locality row is tested against every term, so the work is roughly squares times localities, and the many batches repeat that cost. The index of observations only helps after the subquery.

I'd rather express each batch as a single row-value membership test: "(huso, código) IN (VALUES (?, ?), …)". The engine can then treat the pairs as one list instead of an OR chain. Each batch binds two parameters per pair, so I raise the batch to 400 pairs with a named constant. That keeps the statement's variable count within a conservative limit, 800 parameters. The gain is less per-statement overhead without risking a bind-limit failure. Row values and VALUES in IN need a database engine that supports them; the engine's version still needs a look. The call to Listar, the parameters passed in `extra`, and the separate pass for missing localities stay the same, while the comment explaining the listing gains a line about looking up the squares as one list of pairs. A test should check that `sinCuadrado` holds the same observations as before. It should cover a batch of exactly 400 keys, one of more than 400, and an empty `fuera`, where no query runs.